`directory_exists` takes the leading characters of the path with `substr`, and that call drags the standard library's out-of-range throw machinery into the build. The host-path code should detect UNC and `\\?\` / `\\.\` prefixes exactly as it does today, without depending on that throwing runtime path.

Today `directory_exists` builds `whole` from the path and calls `whole.substr(0, 2)` to detect a UNC start and `whole.substr(0, 4)` to compare against the `\\?\` and `\\.\` prefixes. With position 0, `substr` never actually throws, because it just clamps the count. But it still references the library's out-of-range throw, so that code gets linked in. I'd rather the path helpers not depend on it. I'll use a small local lambda that builds a `host_text` from `whole.data()` with `std::min(whole.size(), count)` characters. That gives the same clamping with no throwing path, and keeps both call sites readable.

Edge cases are paths shorter than two or four characters, including an empty one. The lambda returns the whole string there, so `unc` and `prefixed` come out just as before. I need to confirm `<algorithm>` is included for `std::min`, and look for other `substr` calls in this file. Tests should cover empty, one- to three-character, exact `\\` and full `\\?\` / `\\.\` inputs, and long unprefixed paths past `classic_limit`.